The uninstaller compares paths and registry keys ASCII case-insensitively byte by byte. A double-byte GBK character whose second byte falls in the ASCII letter range then gets case-folded, so two different characters can look equal. That could wrongly match a file or key the uninstaller removes. Comparisons should treat double-byte characters as whole units, as Windows does.

Two files each have their own SameName, and InstallDirectoryOf has an inline loop. All three fold 'a'–'z' to upper case on every byte. In GBK a lead byte has its high bit set, and its second byte can be anything from 0x40 upward, including the codes of ASCII letters. So "\x81\x61" and "\x81\x41", which are different characters, compare equal. The shared-file and driver-key checks in IsOurSharedItem depend on these matches, so a wrong match there matters. I'll add one shared function next to NextChar and FindLastChar. It walks by character: when IsLeadByte is true it memcmps the length NextChar reports, and otherwise it folds ASCII. Because NextChar treats a lead byte followed by the terminator as one byte, a trailing lone lead compares cleanly.

I'll replace both SameName copies and the inline loop with the shared function. InstallDirectoryOf also checks end[-1] for '\\', which can be the second byte of a double-byte character. FindLastChar only says whether some real separator exists anywhere in the path. So I'll walk by character up to end, require the walk to land exactly on end, and require the last character before it to be a real '\\'. Tests should cover the \x81\x61 vs \x81\x41 mismatch, plain ASCII case folding, length mismatch in both directions, empty strings, and a lone trailing lead byte.